When one saver takes the dashboard over from another that never cleared the record's attached mark, because it was killed or yielded to a primary-monitor saver, the worker sees no new attach and does not flag its parts. The new dashboard should get every part drawn at once.

Today the worker flags every part for a fresh dashboard only when it sees saverAttached rise. Savers now leave that mark on while another saver of the desktop still runs, so a saver that takes over finds it already at 1. The same is true when the previous saver was killed. The worker then sees no rise and resends nothing. I could have the new saver store 0 and then 1, but a worker that polls could probably miss that blip, and the 0 would briefly claim no saver is there. Instead, when the saver finds the mark set, it marks the parts dirty itself, the same way the worker does for a new attach.

The list of part flags currently sits as a local array in reflag. I'm moving it into rec as partFlags so reflag and the new markEveryPart share one list. Plot rows are not in that list. markEveryPart marks only the rows in use, taking plotRowCount clamped to between 0 and plotRowCapacity, so a garbage count stays in bounds. A test should check three things: attaching over a set mark flags every part flag and exactly the rows in use; a fresh attach leaves the flags to the worker; an out-of-range row count is clamped.